On the desktop, Escape only closes a presented screen when that screen has a Cancel button. In a card like About, the user may have gone into Settings and then Audio Settings. There Escape does nothing. Pressing Escape should step back one level, the way the back button does. On About, which has only Done, Escape should close the card. Separately, a mouse user should be able to open a row's long-press menu at once with a right-click, without holding the button down. Escape with nothing presented should still go unhandled.

Today `cancelPresentedDialog` looks for the controller shown on top. If that is a NavigationController, it takes its top view controller. It then scans that controller's left and right bar button items for an enabled button with an action that is a system Cancel item or titled "Cancel", triggers it, and returns true. Otherwise it returns false. A card with a pushed stack and only Done or back buttons therefore ignores Escape. I want the order to be: Cancel first, then back one level, then Done or Close. Cancel keeps priority, so an editing screen still cancels instead of popping. I will turn the scan into a small lambda taking a predicate, so both button searches share the enabled/hasAction check.

The back step must follow what the back button would actually do. It applies only when the navigation controller holds more than one view controller. It is skipped when `hidesBackButton` is set. It is also skipped when custom left items replace the back button, unless `leftItemsSupplementBackButton` says the back button is still there. Then I pop animated and report whether something was popped. The last fallback matches a system Done item or a title of "Done" or "Close". Whether any existing dialog has a bare Close button meant as something other than dismissal still needs a look. I will update the header comment on the method and on `keyDown`.

For the right-click I need a way for the host to fire waiting long presses immediately. The window gets `recognizeLongPressNow`. It copies the session's recognizers, because recognizing may end the session, and rechecks `session_` in the loop. It calls each long-press recognizer's `recognizeNow` and returns whether any became active. I will also expose `touchedView`. Tests should pin down that Escape goes from Audio Settings to Settings, then to About, then closes the card, and then returns false. A right-click on a row should show its menu at once.